The printed report still draws and counts values that are not real measurements. After an outage, the log holds start-up temperatures from before a unit reported again. These show up as spikes in the temperature curves and distort the summary's minimum and maximum. The setpoint curve also dips to 0 at a cycle's start for longer than the first second, whenever the first control tick comes later. Both should be left out of the plot and the summary. A side whose setpoint really stays 0 should still be drawn. Without this, the report misstates what the oven did.

Today `BuildPlot` draws both temperature curves with `keepAll`, so every logged temperature is plotted. The setpoint curves use `startZero`, which drops a point only when its setpoint is 0 and `log.Time[i] <= report::CycleStartTenths`. `SummaryTable` calls `report::Summarize(*run.Log)` with nothing that marks lines as unreliable. So the window's start-up temperatures after a resume are drawn and counted. For example, 19,0 and 21,0 sit in the resumed test log until the units report. The dashed setpoint line falls to 0 for any start-up lines past the first second.

The run record now knows, per outage, how many lines on each side carry no reading. It exposes this through `RunRecord::NoReading(side, line)`. `Summarize` takes an optional `NoReading` predicate, and such lines count only for the duration and the heater. In this file I need to feed that knowledge into both places. For the temperature curves I replace `keepAll` with a per-side filter that asks `run.Record->NoReading`. It keeps everything when there is no record. For the summary I pass the same predicate when a record exists and keep the plain call otherwise. That way, runs without a journal behave as before.

For the setpoint I stop relying on a fixed time bound. I find each cycle start: a line whose time is at most `CycleStartTenths` and which is either the first line or has a lower time than the line before it. From there I walk forward while the setpoint stays 0 and time does not go back. If the walk ends on a nonzero setpoint, those leading zeros are hidden. If the side never gets a setpoint, I keep them, because a constant 0 is then the side's real setpoint. The old check would have hidden them. The result is a precomputed mask per side. It sits in a `shared_ptr` so the returned filter can be copied cheaply, and it no longer holds a reference to the lambda's parameter.

On edge cases: a log with several cycles needs the restart test to count "time went back" only against the previous line. A side whose setpoint is 0 throughout is left untouched. Lines inside an outage's no-reading count still feed the heater tally in the summary, as its new contract says. With a null `Record`, both the temperature filter and the summary keep their previous behaviour.

Tests should pin down three things. On the resumed log, the summary's minimum for side 1 is not the 19,0 start-up value, and side 2's readings exclude the three 21,0 lines. The setpoint mask hides the start-up zeros when a nonzero setpoint follows, even past the first second. A side whose setpoint never leaves 0 keeps its points. The summary tests for runs without a record should stay unchanged.